The packet (AX.25) modes now receive and transmit inside the program, but the engine driver does not drive the channel's slot timing. Nothing fires the periodic slot tick that the channel-access logic needs, so the p-persistence / slot-time scheme cannot work. KISS parameter changes (slot time, persistence and the like) also have no path from the driver to the channel timing. The driver should run the slot tick when the packet channel asks for it, expose a way to notice and apply timing changes, and make sure no tick can fire into a half-destroyed engine during shutdown.

Today the driver's constructor converts input rates, wires the sound links and connects the transmit pump. The destructor marks the engine closing and closes the sound input. None of that involves the packet channel's timing. The channel needs a periodic callback into engine_.packetAccess.Ax25SlotTimerTimer. The channel itself decides when that tick runs and at what interval, so the driver should own a QTimer, slotTimer_, and let the channel switch it. In the constructor I connect the timer's timeout to the slot-timer handler and register the driver with engine_.packetChannel.ConnectSlotTimer(this). SetSlotTimer(on, intervalMs) always updates the interval. When on is false it stops the timer. When on is true it starts the timer only if it is not already active, but the setInterval call before it already restarts a running QTimer, so a repeated "on" still restarts the period and pushes back the next tick.

Shutdown needs care. StopSlotTimer first disconnects the driver from the channel, so no later mode switch can turn the timer back on. Then it stops the timer. It runs at the very top of the destructor, before SetEngineClosing and before the device threads go. For timing changes, PacketTimingChanged reads the channel's flag with a relaxed load. RecomputePacketTiming applies engine_.params.Baud through UpdatePacketTiming. This mirrors what the encode harness does after KISS commands. The driver's caller, probably a UI tick, still needs to poll and call these. A test should check that the timer fires the slot handler while packet mode is active and stays stopped after shutdown.